At the plain level, with no vector kernel, the reader still builds white-space, line-feed and zero-byte masks for every chunk with a scalar loop, only to scan them afterwards. That costs time on machines without vector support. Plain input should be read as fast as a simple byte loop allows, while numbers, names, line counts and diagnostics come out exactly as they do today.

Today `readnum` calls `next()`, takes `e = tokend()`, and accepts the token at once only when it ends inside the chunk (`e < slen`), has at most 16 bytes, passes `digits`, and fits in 32 bits. Anything else falls through to the piecewise read that a diagnostic needs. Once the plain level stops making masks, `next()`, `tokend()` and `find()` each branch on `lv`, and the plain `tokend()` also records `from` so that `next()` can go on from there. I would rather not repeat that test of chunk end, length and digits in every reader that wants a whole number, so I move it into one shared `number(&x)` helper. `readnum` keeps only the 32-bit limit, and the header comment drops the 16-digit detail because that now belongs to the helper.

The piecewise path stays as it is. Tests should pin down a token that runs into the next chunk, a 16- versus 17-byte token, thousands of leading zeros, 0xffffffff and one more, and a non-number. Each should be checked at the plain level and a vector level, with the same values and diagnostic line numbers at both.